Scoring an 8-bit photo with SSIMULACRA2 first copies both images into float RGB through suche::als_rgb, which turns every byte into v / 255 and repeats gray three times. For a whole photo those two float copies cost a lot of time, much of it in page faults, and the quality search pays the same price for every patch it tries. The scorer should read 8-bit pixels where they lie, packed or as a rectangle inside a larger image with its own row pitch. The scores must match the float path exactly, and bad sizes must come back as errors, not a crash.

Today the only input the scorer takes is a packed Farbbild of floats. The command-line bewerten calls suche::als_rgb twice and then Bewerter::bewerten, and als_rgb stops the program with "Größe passt" when the byte count is wrong. So every call pays for two float copies of the whole picture. For a full photo that is a large share of the run time, probably most of it page faults on memory touched once. The patch search in suche::pruefen has the same cost for each patch and quality it tries.

I want a view over 8-bit bytes that the scorer reads in place. It holds a span, a width, a height, a gray flag and a row pitch in bytes, and a pitch of 0 means packed rows. A view is better than a faster als_rgb, because any conversion still writes and reads a float image, and that memory traffic is what I want to avoid. With a pitch, a patch of the source photo can also be scored without copying its rows out first. The rule I must keep is that the scorer's first stage maps each byte to exactly the float als_rgb would give, gray spread to three channels. Then everything after it is unchanged and the result is identical, not just close.

The test has to pin that equality to the last bit, with EXPECT_EQ and no tolerance. I take random bytes for a larger image with a border of 5 pixels at the left and 3 at the top, plus a slightly disturbed copy. I point the view at the inner rectangle with the outer image's pitch, and separately build the Farbbild by hand from the same bytes as v / 255. If the pitch or offset is wrong, the view reads border bytes and the scores drift apart. I run it over kGroessen, for color and for gray. I check it through the public bewerten and also through intern::bewerten_mit with kerne_skalar, because the byte path probably has its own load step in each kernel set, and the scalar set must agree too. Scoring an image against itself should give 100.0.

Bad inputs need their own test. A height mismatch gives GroesseUngleich, and a width of 7 gives ZuKlein, as the float path does. The length checks are new, and each one must give LaengeFalsch from either argument position. Bytes one short of a packed 16×16 color image must fail. A color pitch of 47 must fail because it is shorter than the 48-byte row. A gray pitch of 52 must fail because the last row starts at 15 × 52 and runs past the 768 bytes. A pitch of SIZE_MAX / 4 must fail, which means the end-of-image arithmetic has to be overflow-checked and cannot just multiply. A gray pitch of 48 must still work, since it is longer than the row but the last row ends inside the buffer.

Elsewhere, the command-line bewerten should switch to the view. The width and height appear to be 32-bit there, so it has to reject sizes above UINT32_MAX before casting. pruefen can reuse its buffers and hand its patches to the scorer as views, and a test should show that each patch still scores exactly what encode, decode, als_rgb and bewerten give. als_rgb stays for callers who want floats, but it should return std::expected with GroessePasstNicht or KeinSpeicher instead of stopping the program. The death test then becomes a check of those error values.

In this file I add the span include for the subspan the view test uses. The existing float tests stay as they are, since the byte path should not change their results.